When a kezprep run stops partway, after the summary file is open, the outcome for the summary file and data set is not settled. An old summary can be lost or left half-replaced, and temporary files linger. Locks from an earlier run in the same process, as when a test runs the body again, also block the next run. A stopped run should leave a summary that holds the stop message, unless one of its writes failed, in which case the old summary should stay as it was. Each run should take its own lock.

Today prepmain simply calls prepsetup and then prepdrive. Nothing covers an early stop, because endrun ends the run from deep inside prepout or the data pass. The output code is moving to writing both the data set and the summary into temporary files beside their names, and holding a lock on the data set. That means something has to decide, on any exit, whether the summary's temporary file takes its name. That decision belongs to a scope-bound guard, so I construct an OutputGuard on st at the top of prepmain, before prepsetup. It then covers every stop from setup onward. I prefer that to adding cleanup at each endrun site in prepout.

prepsetup first calls releaseruns, so locks left by an earlier body in the same process are given up. The test helper runsetup calls prepsetup directly, so it needs its own guard too. Tests should pin down four things. A stop after the summary opens leaves a summary holding the stop message. A failed data-set write keeps the old summary. Repeated runs in one process each get their lock. A non-data-set "-o" target is refused and stays as it was.